The new YouTube dialog cannot be opened from the dialog preview tool, so it can't be checked for layout and screen-reader behaviour on its own. It should be openable by name there, as other dialogs are, without starting playback or the full application.

This file keeps a kDialogs table. Each entry pairs a name with a lambda that builds one dialog and runs exec(). The global hotkeys entry, for example, builds a GlobalHotkeysDialog from local state, passes a null parent and an empty callback, then runs it. The main program now opens lumen::youtube::YouTubeDialog through ShowYouTubeDialog, and its callback forwards the chosen video id to application.youtube().PlayYouTubeVideo. The preview table has no entry for this dialog yet.

I'll add a "youtube" row beside the hotkeys one. It will include ui/youtube/youtube_dialog.h, construct YouTubeDialog directly with a null parent and a callback that ignores the id, and exec() it. I won't go through ShowYouTubeDialog. It needs a parent window, and it probably doesn't block the way exec() does. Ignoring the id keeps playback and the Application out of the preview, which matches how the other rows are isolated. The QtUiPort argument goes unused. A test should check that "youtube" opens the dialog and that choosing a video does nothing beyond closing it.